In Java sources, a class can have a field and a method with the same name, such as a private boolean `reOpen` and a method `reOpen()`. The link resolver should treat these as two separate members. A bare read of the name should resolve to the field, and a call should resolve to the method. Names read inside a constant's initializer also need to count as uses. Without this, the reference graph conflates the two members or misses edges, and that misleads anyone navigating or analyzing Java code.

The LinkResolution table test covers Java packages, overloads and receivers. It has no case where one class declares a field and a method under the same name. The test's expected names carry a line suffix, ":5" for the field and ":6" for the method, so the two members are expected to be distinct symbols. What I still need to check is how the resolver decides between them. If it looks up a simple name without regard to whether the use site is a call or a plain read, then `reOpen` inside `other()` could bind to the method, or `reOpen()` could bind to the field. I also suspect field initializers of static constants are not walked as use sites, so `LIMIT = BASE * 2` would produce no edge. It would also need a look that the owning class, not some method, gets credited as the referrer for that edge.

Whatever the resolver fix turns out to be, I want a regression case in this table that pins the behaviour down from both sides. The must-have edges are: `reOpen:6` references `reOpen:5`, since the getter returns the field; `other:9` calls `reOpen:6` and references `reOpen:5`; `other` references `LIMIT`; and `Tailer` itself references `BASE`. The must-not-have edges are the crossed ones: `other:9` referencing the method, or calling the field. Resolver code in other files probably needs adjusting to distinguish call from read and to visit constant initializers.